Saving the options or the profiles overwrites the settings file even when the file on disk cannot be read as a document. After one damaged byte, that file may be the only copy of what the user had set, and it is silently lost. Before replacing such a file, it should be kept aside as `<path>.broken`.

Today `AppOptions::SaveOptions` and `ProfileSet::saveProfiles` both call `SaveReplacing`. It writes a temporary file and swaps it in, so a failed save leaves the old file alone. A successful save, though, overwrites whatever was there, including a file that no longer parses. I'll add a sibling method rather than change `SaveReplacing`, since other callers may rely on its plain behaviour. The new method first tries `Load` on the existing path. If the read fails with an error, the file is moved to `path + ".broken"`, replacing an older copy so only one accumulates. Then it delegates to `SaveReplacing`. Because the file is moved before the save, the damaged bytes survive even if that final save fails.

The catch is telling "not a document" apart from "could not be read". `refill` reports a `ferror` through `fail(InputFailed)`, which looks the same in `lastError` as a parse error. So I'll record a separate `inputFailed_` flag there and reset it in `readDocument`. A folder or an unreadable path should not be treated as broken. I still need to confirm what `Load` leaves in `lastError` when the file cannot be opened or does not exist, so a missing options file is never renamed. Tests should cover four cases:
- A damaged file ends up byte-for-byte in `.broken`, and a fresh file is written.
- A valid file leaves no `.broken`.
- An older `.broken` is replaced.
- A read failure or a missing file moves nothing.